The benchmarks no longer match the game model and helper APIs. They still write straight into the model's byte image, and they ignore the results of the stream reader and of the safe file writer. As a result they can fail to build, or can time work that the compiler drops or that never happened. The benchmarks should build against the current model and report honestly when setup fails.

The game model no longer exposes its byte image as a writable member. Elsewhere, `image` has become an accessor `image()`, the decoder now hands images over through `adoptImage`, and tests change bytes with `setByteAt` and `byteAt`, probably so that edits go through one place that undo history can track. `fullModel()` still assigns `m.image[r + k]` directly. I'll switch it to `m.setByteAt(r + k, v)`. The value is already built as an int, and `setByteAt` takes an int, as its use with `byteAt(...) ^ 1` shows. That drops the size_t and uint8_t casts.

Two call sites discard return values that now matter. `writeFileSafely` reports failure, and the tests now wrap it in `ASSERT_TRUE`. In `BM_LoadSaveFile`, if the temp file can't be written, every iteration would time a failing load. So I'll call `state.SkipWithError("cannot write")` when it returns false, which marks the run as skipped rather than a bad timing. In `BM_StreamReadWrite`, the result of `readSectionStream` is thrown away. It is probably marked nodiscard, and keeping the result also stops the compiler from treating the read as dead. I'll wrap it in `benchmark::DoNotOptimize` instead of adding a local variable. I'll leave the timed loops otherwise the same.